Each time the screen saver's background is erased, for example on every display change, all three colour walkers step and the whole screen repaints in new colours. Display changes often come in bursts, so the screen flashes through several colour sets. A quick run of erases should keep the same colours.

Right now PaintBackground always calls Step on cornerWalker, edgeWalker and centerWalker before it reads their colours and fills the client area. Every WM_ERASEBKGND therefore counts as a new background. That is the right behaviour when a new picture begins, but not when the system only asks for the window to be repainted. I'll add a `step` parameter with a default of true. Callers that want a new background still get one, and an erase can redraw the gradient in the colours the walkers already hold. I prefer this to saving and restoring the walkers' state, which would touch ColorWalker itself.

The decision about whether to step belongs to the caller. On erase it should step only if no background has been shown yet or a set interval has passed since the last new one. The first erase must always step. GetTickCount wraparound is handled by the unsigned subtraction. A test should check two things: step=false leaves all three colours unchanged, and the default still advances them.